The command-line loop in main spells out the same handling twice, once for --server and once for --live. Each option accepts either "--name VALUE" or "--name=VALUE" and reports a usage error when the value is missing at the end. Every new option that takes a value would need this block copied again. I want that parsing in one place, with the accepted forms and error messages users see today left unchanged.

Today each of --server and --live has two branches. One compares the argument exactly, advances i, returns usageError with its own text ("--server needs a URL", "--live needs a file name") if the arguments run out, and otherwise takes args[i]. The other matches the "--server=" or "--live=" prefix and slices off the value with a hard-coded offset of 9 or 7. Those offsets and the copied structure are where a future option is likely to go wrong.

I'll define a small lambda before the loop. It captures i and args by reference, takes the option name, a short description of the value it needs, and the QString to fill. It returns false when args[i] isn't that option. For the "=" form it takes everything after name plus '=', so the offset comes from the name's length. For the bare form it advances i itself and either stores the next argument or records a "%1 needs %2" message in a shared missingValue string. The loop becomes a plain for over the outer i, and a single branch chains the two calls with || and returns usageError(missingValue) if it is set. Keeping the hand-written loop, instead of moving to QCommandLineParser, leaves printHelp, usageError and the unknown-argument message as they are.

Edge cases to pin in a test: both forms for both options, "--server=" giving an empty value as it does now, a trailing bare "--live" producing exactly the old message, "--serverx" still falling through to "unknown argument", and the argument after a consumed value being parsed normally.